The database layer's exception type uses the abbreviated name DBError, declared in db/db_error.h. That name is out of line with how the rest of the code spells things out in full, and it reads awkwardly next to FbError and the other db types. Rename it to DatabaseError, with its header following the same name. Every throw site, catch clause, subclass and test should use the new name. Messages and behaviour must stay exactly as they are.

Today every failure in the db layer throws DBError. That covers a missing connection, an inactive transaction, an already-open query, a parameter count mismatch and an out-of-range field index. FbError derives from it and adds the status codes. The Guarded wrapper catches it to log what() and detail(). Tests catch it with EXPECT_THROW or try/catch blocks. The only problem is the name, which is abbreviated. I'll do a straight rename: the class becomes DatabaseError and the header becomes db/database_error.h. I'm deliberately not keeping a DBError alias or a forwarding header. A leftover alias would let both spellings live on, and a clean compile break shows every site I missed.

In this file, the include changes, along with the throws in RequireTransaction, ExecuteStatement and Column. The parameter-count message gets longer with the new name, so I'll rewrap it for the column limit without changing its text. The connection, dpb, XSQLDA buffer, column value and client-loader sources need the same treatment, plus FbError's base class and constructor, the Guarded catch and the tests. Anything else that includes db/db_error.h still needs a search, and that probably includes build file lists. For tests, no new behaviour appears. The existing tests already pin the exact strings: the 255-byte DPB message and the missing-library text. With the catches renamed, they should pass unchanged, which shows the messages and the two-argument detail constructor survived.